The refused-number tests in the held-catalogue suite repeat two passages word for word. One is the insert by which the other station stores a row under a given number. The other is the sequence that saves, gets refused with one box, types a new number, tabs on, checks the grid and saves again. Each copy has to be kept in step by hand, and one copy already checks less than the others. I want each passage written once, so every test does the same steps and makes the same checks. The tests should also read as what they exercise, not as plumbing.

There are three tests in the RefusedNumber fixture: KeysAfterTheBoxGoIntoTheRefusedNumber, ARenumberedRowWhoseNumberWasTakenTakesTheKeys and AHeldAnswerChoosesNoRow. Each builds the same INSERT string. It writes into m.table, with its id and m.nameColumn, the value number(m, n) and the name '乙站', then runs it through other->exec under ASSERT_TRUE. Only the number changes: 4 in two places and 7 in one. The first two tests also share a longer tail. They click cb_1, assert focus is inside the DataWindow, type the new number, press Tab, compare cells(dw) with an expected list, click cb_1 again, and click cb_3 unless m.closeOnSave.

The copies have already drifted. The renumbered-row test never asserts that ui->shown holds exactly one box after the first save. The first test does assert it. So the second test would still pass if the refusal raised two boxes, or none while focus happened to land in the grid. That is the real cost of the duplication, beyond its length.

I'll add two protected members to the fixture. theyStore(m, n) writes the other station's row. retypeAfterTheBox(d, dw, m, typed, expected) runs the save, box, retype and save-again sequence. Member functions fit here better than free helpers, because both need fixture state: other, ui, number, cells. Keeping them in the class also matches what the other suites are doing now, where helpers such as withNumberTyped and retrieveList take the place of repeated blocks. I thought about folding the expected-cells computation into the helper as well. But the two tests patch different cells: one sets row 3's name and id, the other sets row 1's id to number(m, 8). So the caller should build expected and pass it in, and the helper should only compare.

ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the test. Here that is acceptable. Each call is the last statement in its lambda, and theyStore runs before steps that would only report their own failures anyway. The helpers have to stay void, because gtest's fatal assertions need that.

With the one-box check in the shared helper, the renumbered-row test gains that assertion. That is deliberate. The refusal should raise exactly one box on both roads, and the test should pin that down. In the held-answer test, only the insert goes through the helper. Its save path differs: it clicks cb_1 and then calls other->release(), so the retype helper does not apply there and that part stays inline.

After the change, all three tests should still pass, with the same expected rows compared through join(" | "), and the renumbered road should now also fail if the box count is not one. The TakenMeanwhile branch in the first test stays conditional and now calls theyStore(m, 4). I'll run the suite over every member m to check that the closeOnSave branch still leaves each editor.